The GffTypeName test loops over a hard-coded count of 18 with a signed index into a container. That mixes signed and unsigned types, which probably draws sign-conversion warnings. The count can also drift from the table of expected names. The loop should be warning-clean and bounded by the table itself.

Today the TypeWords test walks int32_t code from 0 to 18 and indexes words with it. It relies on the literal 18 matching the number of entries in the table. Indexing a container with a signed value is probably what a sign-conversion warning flags, and the same cleanup is being made in other tests and sources. If the table ever gains or loses an entry, the literal would quietly test too few names or run past the end. I'll loop with size_t up to words.size(). Since GffTypeName takes int32_t, I cast the index once at the call.

The checks after the loop stay the same. GffTypeName(18) and GffTypeName(-1) still expect "UNKNOWN", covering the codes just past either end. What the test pins down does not change: each code in range maps to its word, including the "UNKNOWN" entries inside the table.